ASCII case folding is written out by hand in many places across the code base. The date-time formatter has its own lower-casing helper. The registry name folder, the currency name folder, the alert definition parser, the request text placeholder replacement and the interface translation store each have their own loop or comparison. The scripting layer also exposes a lower-casing function of its own. The copies differ in small ways: some use the C library's locale-dependent tolower and toupper, and others use plain range checks. The wanted result is one shared, plain-ASCII way to lower-case and compare text case-insensitively, used everywhere, so that every caller folds case the same way.

In this file a local helper, Lower, maps 'A' to 'Z' to lower case and leaves every other byte alone. Six places in four functions call it. StartsWithNoCase compares a format's text against lower-case words such as am/pm. TwelveHourClockFollows scans ahead for an hour directive. TFormatter::Append folds each directive letter and counts runs of the same letter. EmitDirectives uses it to decide when an empty quote pair must separate two pieces that would otherwise merge, for example "dddd" followed by "d". The helper is correct, but it is one of several near-identical copies in the project.

The shared header in platform/Strings.h provides AsciiLower. It takes over from the version the scripting text code used to define, and other files call it with a string_view to get a string back. Here I need a version that works on a single char. So I will check that the header also offers a char overload with the same range-only behaviour, and add one if it does not. Otherwise every call would build a one-character string. The range-only behaviour matters because it keeps non-ASCII bytes in a UTF-8 format string exactly as they are, the same as Lower does now. Once the header is included and Lower is deleted, every call site changes only its name. Nothing in the formatting rules changes, so the nesting limit, quote handling and directive lengths all stay the same.

The other copies move to the shared helper at the same time. These are the registry and currency name folders, the request text placeholder match (which becomes AsciiEqualNoCase), the alert definition parser and the translation store. In the alert parser the old version went through std::tolower and std::toupper, so this is a real switch from locale-dependent to plain-ASCII folding. Tests should check three things: mixed-case directives such as "DdMm" and "AM/pm" format the same as before, bytes outside ASCII survive in the output, and the empty quote is still inserted between adjacent directives of the same letter.